Nothing exercises interrupting a long run through the real program. No test presses q on a terminal or sends SIGINT, SIGTERM or SIGHUP, and then checks the saved checkpoint and a later resume. We need that coverage. The file should hold exactly the series state at its stored term, and the stored output format should win on resume. A resumed run should give the same digits and console text as an uninterrupted one. Other keys must be ignored. A failed save must keep the earlier checkpoint and clean up after itself. The terminal mode must be put back as it was.

The end-to-end harness can already start the program, optionally on a pseudo-terminal, wait for text on standard error, type keys and collect the result. It reads the child's terminal mode through a separate `terminal_local_flags(child)` call. That call is awkward for the checks I want. If a test calls it before `finish_child`, the program may not yet have restored the mode when it exits. After `finish_child`, `terminal_slave` is already closed. So I will fold the `tcgetattr` into `finish_child`: after the child is reaped and before the terminal descriptors are closed, it stores `c_lflag` in a new `terminal_flags` field of `ChildResult`. The standalone function then has no use and goes.

For the new tests, the run has to still be in its series loop when the key or signal arrives. I pick 100000 digits and start each test only after `wait_for_stderr` sees the calculating message and the scale. The number of `#` marks printed before the break varies. So I compare the console with the marks collapsed to a placeholder, and expect a line feed followed by the saved, write-failed or open-failed text.

To say the checkpoint is "the literal state", I read next_n from the file as a little-endian u32 at offset 20. In-process, I start a fresh calculation and call `run_series` with a `stop_requested` that fires when `next_n` reaches that value. `read_clock` always returns 0, so timing cannot change the result. Then I compare the size against `checkpoint_size(word_count)`, the digit count at offset 0, and every word of `sum` and then `term` starting at offset 24. The stored time is left out on purpose. The digit field holds 100001 for a 100000-digit request, and the format field at offset 4 holds 2 for raw.

The behaviours to pin down are these. Pressing q saves and exits 0 with empty standard output. Resuming with `-f text` still produces the raw output of a whole `-f raw` run, with the same console apart from the time. Resuming does not rewrite the file. A SIGTERM and then a SIGINT on the resume both save, the second save is further along, and the final resume still matches a whole run.

The edge cases are where regressions would hide. Q, x and space are ignored, so the run completes and no checkpoint file appears. q without a `-r` path is also ignored. SIGINT without a path ends the run with status 128 + SIGINT and no output. In every terminal case, ICANON and ECHO must be set again afterwards.

For save failures, I cap the file size at half of an earlier checkpoint. The expected message is write-failed plus state-lost, the earlier file must be byte-identical, and only one file may remain in the directory, so the temporary file is gone. A path in a missing directory should report open-failed, and `/dev/full` with SIGHUP should report write-failed, both with exit status 0.